When the working textures that a drawing tool paints through cannot be made (the heap is exhausted), the tools still go on. A frame tries to encode and show the pending samples, and the stroke's end tries to draw what is left. The command history may also record batches that never reach the canvas.

The wanted behaviour is this. During a stroke, samples wait until a frame can actually paint them. At the stroke's end, leftovers are dropped with a console note. Nothing that is not drawn gets recorded.

Today `interactiveDraw` bails out only when there are no pending samples, when the tool is busy, or when there is no current layer. `handleEnd` draws any pending samples before writing the working window back. `recordFrame` appends a batch under those same three conditions. None of them checks whether the surface's working textures exist. After a failed make that reported NoMoreHeap, a frame or stroke end therefore goes on to encode against textures that are not there. The record also diverges from the canvas.

I'll ask `AppManager().surfaceTextures().makeAll()` in each place. In `interactiveDraw` it becomes another reason to return early: I keep `touchInputs_` intact and just update the view's paused state, so a later frame can paint those samples. I put the same condition into `recordFrame`'s `draws`, so what is recorded matches what is drawn. In `handleEnd` there is no later frame, so I print a console line naming the tool and clear `touchInputs_`. The window write-back still runs when `surface.origin()` is set.

The header comments should say all of this. `ArtworkTextures::recreatedDraw` now returns a bool for the same failure, so its callers probably need a look. Tests should cover these cases:
- a failing make keeps samples pending and records nothing;
- a later successful make draws them;
- a stroke end drops them with the console line.